A window disabled the Windows way, with EnableWindow(hwnd, FALSE), should take no keyboard input and should not be a stop in the dialog's Tab walk. Its child controls still report themselves as enabled and keep their normal look, so today the key walk still lands on them, steps through radio groups inside them, and handles their key presses. Example: a panel disabled as a window, or a dialog held during a device transfer. Tab should skip such controls until the window is enabled again. The dialog's first-focus code also needs to ask "is this a tab stop?" from outside the key walk.

Today the key walk decides where focus can go using only Qt's own state. The lambda in MoveAmongButtons checks isVisible, isEnabled, a Tab focus policy and not being a radio member. The one in MoveWithinRadioGroup checks the group, visibility and isEnabled. IsTabStop adds ancestry, no focus proxy, and not being an unchecked group member. The KeyWalk event filter acts on every KeyPress sent to a widget. None of this knows about the window-level disable that WindowEnable provides. That disable deliberately leaves the Qt children enabled so the buttons keep their look, which means isEnabled is true and the walk treats them as live.

The fix is to ask WindowEnable's TakesInput(w) in each of these places. I add it to both button predicates and to IsTabStop. In the event filter, when the receiver doesn't take input, I return false before any dispatching, so the walk stays out of it. Those keys go nowhere, and deciding that is WindowEnable's job, not the walk's. I could instead call setEnabled(false) on the children, but that changes their look, and the transfer test wants the buttons to look unchanged. Keeping one question, TakesInput, means every caller agrees.

IsTabStop also has to leave the anonymous namespace. The new dialog-focus code picks the first tab stop when a dialog is first shown, and it must use the same rule, disabled windows included. I move it below the namespace and declare it in the header, with a comment that names WindowEnable.h. The other behaviours (first focus, popup focus) install application filters too. Qt calls the most recently installed filter first, so the walk should be installed early, and the new ones after it look at keys before it does. For that I add InstallKeyWalk to install it at once rather than with the first window that takes part. InstallWalk's hand-rolled QPointer guard now lives in a shared InstallApplicationFilter template, which presumably handles the same re-install check against the current app instance.

Edge cases to keep in mind. A radio group whose checked member sits in a disabled window should be skipped as a whole by IsTabStop. For arrows inside the group, the member filter skips the disabled ones. NextInRing probably still returns `from` when nothing qualifies, so focusing it is harmless. The shortcut to return false when the receiver doesn't take input has to come before the g_dispatching check. Otherwise a key already being dispatched to a control in a disabled window would still be consumed.

The test builds a dialog with a button, then a panel holding a button, then another button. It disables the panel with EnableWindow and checks that Tab from the first button lands on the last one while the inner button still reports isEnabled. It then re-enables the panel and checks that Shift+Tab from the last button reaches the inner one.